The card-type label on the bank-account entry screen is still a plain Qt label, while the project is moving its text labels onto the shared uikit label. This screen should use that label like the rest of the app, so label behaviour and styling stay consistent across screens.

Today this header keeps m_cardType as a QLabel and hands it out through card_type(), also as a QLabel. Other screens are switching their labels to the uikit Label: the strike-through, copyable and remark labels, the footer, the account cards and the cell labels. This one would otherwise be left behind. So I include "platform/uikit/Label.h" and change both the member and the accessor to Label*. I keep the accessor's name so callers don't change.

Label is probably a QLabel subclass, since the other files keep calling QLabel methods like setAlignment and setWordWrap on it. If so, callers that take a QLabel* keep working. What I still have to check is where m_cardType is created, most likely in this screen's .cpp. It has to construct a Label, because a plain QLabel cannot go into a Label* member. Any test that reaches card_type() should still build and show the same card-type text.